When a named callback is re-registered or unregistered, the callback it replaces is destroyed while the event loop's lock is still held. A Python callable's destructor takes the interpreter lock, and that lock's holder may be waiting on the event loop, so this can deadlock. Replaced callbacks should be released only after the loop lock is free.

Right now registerCallbackFunction takes EventLoop's mutex and then either assigns into loop.named or erases the name. In both cases the old shared_ptr<RYCallable> can drop its last reference inside the map operation, so its destructor runs under the lock. If that callable wraps a Python object, the destructor needs the GIL. The GIL's holder may be calling something like pendingEvents or findCallbackFunction, which needs the same mutex, and then neither thread can proceed. A destructor that calls back into the loop on the same thread would also try to lock the non-recursive mutex it already holds.

My fix is to declare a local shared_ptr before the lock_guard. Under the lock I look up the name and move any existing entry into that local, then insert the new fn if there is one. Locals are destroyed in reverse order of construction, so the guard unlocks first and the replaced callable dies after the lock is released. This covers both replacement and unregistration with nullptr. A test should register a callable whose destructor calls pendingEvents, then unregister it. It should check that the destructor ran and did not block, and that findCallbackFunction then returns null.